The validate command's failure messages do not always tell a module developer enough to act on. When a processing or state check fails, the detail should name the parameter settings in force at the failing call, so the failure can be reproduced. A module with no parameters should get no "with …" clause at all. There is also no check yet that catches a module that never transmits on one of its output plugs in any plug state. That should fail events.every-plug-state, and the message should say which plug and pin were left out.

The library case table runs each fixture module through validate and checks which check fails and with what verdict. The only test of a failure message's wording is the reads-past-block one, which checks the pin and sample text. Nothing checks that a finite-output, independence or input-untouched failure names the settings that produced it. So a developer can get a FAIL with no way to set the module back to the state that failed.

I want one table-driven test that covers the failure text. Each row gives a fixture library, the check to run alone with --only, and the fragment the detail must contain. The unbounded-gain fixture should say ", with Gain dB=" and the static-settings fixture ", with Gain=". The input-writer fixture has no settings, so its row holds a null fragment, and for that row I assert that "with " does not appear anywhere in the detail. That guards against an empty "with" clause leaking in. Each run uses --json and the fixed seed, so reading the report stays deterministic. I assert exactly one check in the report and a FAIL verdict, and print the detail when the verdict or the text does not match, so a mismatch is easy to read. I use SCOPED_TRACE instead of a parameterised suite because the cases are few and the loop stays short.

For the missing duty, I need a fixture library whose module never transmits on its second plug. It joins kLibraries, expecting events.every-plug-state to FAIL with the last field false, like the PeakPastBlock and MegabyteLeak rows. Its failure text must read "in every state it had transmitted on none of plug 1 (pin 1 \"Out\")". That pins down the plug index, the pin index and the pin name.

Elsewhere, the check definitions now carry a level, and prerequisites must not sit above their dependents. So wherever events.every-plug-state is defined, its level needs to be at least that of its prerequisites, which is probably a host-side edit I still need to look at. The build also has to define FIXTURE_UNANNOUNCED_OUTPUT_LIBRARY, and the host code has to produce the settings clause and the plug wording.